The number readers cannot tell a Roman numeral from an ordinary word. Text such as "século XIV" or "MCMXC" needs its value so it can be read aloud as a number. Capitalised words that only look like numerals, such as "MIL", "CIVIL", "VIVI" and "DVD", must stay words, and so must badly formed numerals like "IIII" or "VX". Only properly written capital numerals from 1 to 3999 count. Anything else gives 0.

This file can read cardinals and ordinals from digit strings (ReadNumber, ReadOrdinal), but nothing turns a capital-letter Roman numeral into a value. A naive reader that adds and subtracts letter values would accept "IIII", "VX", "IL" and "MIL" (M plus IL) as numbers. That is a problem in Portuguese text, where many ordinary words are spelled only with numeral letters. So I will parse greedily against the standard table of forms, largest first, M down to I, including the subtractive pairs CM, CD, XC, XL, IX and IV. I will then reject the input if any characters are left over. I also write the value back out from the same table and require an exact match, which leaves one canonical spelling per value. A single table serves both directions, so the two cannot drift apart.

Edge cases. An empty string, or anything longer than the 15 characters of MMMDCCCLXXXVIII, returns 0 early. "MMMM" parses to 4000, so I also cap the value at 3999. Lowercase "xiv" matches nothing and fails. The declaration goes in the header with a comment on what it does and does not accept. Tests should cover the canonical forms up to MMMCMXCIX, and show that "IIII", "IIX", "XIIII", "VX", "IL", "MIL", "CIVIL", "VIVI", "DVD", "xiv", "MMMM", "A" and "" all give 0.